Remove the early write-back behaviour from file writing: the patch result file written by CopyHandler, and received binary bodies in PStream. Today a failure to start that write-back fails the whole patch or receive, even when every byte was written. The mechanism adds complexity and new ways to fail. Writes should succeed or fail only on the write itself.

Right now CopyHandler builds a WriteBehind on the fd in begin(). wait() reports the completed aio write to behind.Wrote(). If that returns nonzero, wait() prints a sync_file_range error to stderr and returns -1. copyRange does the same after the kernel copy loop: it sets errno from the code and returns -1. PStream::ReceiveBody keeps its own WriteBehind at the body's offset and turns a failed Wrote into a write error. So an error from starting write-back fails a write that actually reached the file. I'm dropping the mechanism entirely rather than making its errors non-fatal. Ignoring the errors would still leave the member, the include and the offset parameter in place for no clear gain.

After this, begin() just returns fd_open_write's result, and wait() returns 0 exactly when the aio result equals the pending byte count. copyRange returns the bytes it copied. The cstdio include goes, because its only use was that message. Elsewhere, the header loses its member and the write_behind include, ReceiveBody loses its offset parameter, and its call in RecvBinary changes to match. Both tests that inject start failures go. Existing tests should still check that the patch output and received bodies match byte for byte. Whether anything else still uses write_behind needs a look.